When a filter's run over a movie or sequence misses a frame, the error message only says the frame could not be read and was skipped, or that the run stopped. The reader often knows why, and the picture already shows that reason. The run's messages should add that reason on a line of its own, in the user's language, so users can see what went wrong.

The main screen already keeps the reason for the frame in hand and renders it through RefusalText, but only in the interface language and only for whatever frame failed last. A filter run needs the reason for one particular frame, and it needs it right after the Seek that missed, before pumping messages lets the screen move on. So the host interface gets a per-frame, per-language query that defaults to empty. The screen must return nothing unless the frame in hand is that frame and its read failed, so that no earlier frame's reason stands in for it. The run asks in both languages at that moment and keeps the lowest-numbered miss.

The fake host in this test file has to override the new query. Its `reasons` map is keyed by scene. It answers only when the asked scene is the current one and is in `unreadable`, and it appends the language tag. That way a test can tell the English reply from the Japanese one, and can check that a reason asked for the wrong scene, or after a later seek, comes back empty. Tests should pin down that the reason appears under the lost-frames line, and that no reason appears when none was given.